When the game starts from a working folder that has no "Data" folder and no pack archives, it opens and runs but shows nothing of its own, and it gives no hint why. Players and scripted runs are left guessing. Start-up should say once, plainly, that the data is missing. The message should go into the host log and also as a single line on standard error. The game should still start and exit normally as it does now, and it should say nothing when the data folder is there.

Right now EngineHost::Start calls RegisterPackArchivesIn("") and discards its result. If no archives are found and there is no Data folder either, nothing reports it. The game still creates its window and runs, just empty. I want to keep that behaviour, since the existing program tests expect an exit code of 0 for such a run. So this is a report, not a failure: Start still returns true. I'll keep the return value of RegisterPackArchivesIn, which I take to be the count of archives registered. Only when it is zero do I check the working folder with GetFileAttributesA, and I require FILE_ATTRIBUTE_DIRECTORY so that a plain file named Data doesn't count. If archives exist, or a Data directory exists, there is no message.

I'll put this in a private member next to the other start-up helpers and declare it in the header. It writes one line through LogHostLine, so host tests can count it, and prints the same text, prefixed with kProgramTitle, to stderr for people running the game. That means including HostLog.h here. The folder name becomes a constant so it is quoted the same way every time. Tests should pin down two things. In a working folder with and without a Data subfolder, the host log gets exactly one line containing "Data" in quotes when the folder is missing and none when it is present. A full program run in an empty folder exits with 0 and writes exactly one newline to stderr. I'll also pull the screen-size test's line counting out into a shared helper.